In the maintenance tab, the idle lock can fire while a native file chooser for restore, CSV import or CSV export is still open. That chooser cannot be closed from the app, so a file picked after the lock is still acted on, possibly after someone else logs in. Any answer given after a lock should be dropped. The "Lock now" declaration in the navigator header also needs to sit outside the language method's body.

Today `Navigator::lock()` sets `locked_`, emits `lockFired` and switches to the login tab. It cannot close a native dialog, so `RestoreWindows`, `Import_CSV` and `B_EXPORT_046Click` sit in `openFile` or `saveFile`, and when it returns they go on with whatever path it gave. Checking `locked_` after the chooser returns is not enough. If someone logs back in before answering the chooser, `unlock()` probably clears the flag again, and the stale answer would pass. A count that only goes up catches any lock in the window. I am adding `lockCount_`, raised in `lock()`, with a `lockCount()` getter. The maintenance page reads the count before the chooser and again after it, and treats the answer as empty if the count has changed. The existing empty-file branch then shows its "no file selected" message and returns.

In the header, `requestLock` currently sits inside the body of `chooseLanguage`, which is not valid. I am moving it out next to the other request methods, and moving `lockRequested` next to the other request signals. A test should fake the dialogs so that `openFile` calls `nav.lock()` and then returns a path, and check that no restore or import runs. Without a lock, the path should pass through. It should also check that each `lock()` call raises the count by one.